Sign-in failures are carried around as finished Russian sentences: the auth service throws "Введите код из бота", "Неверный или просроченный код" and the like, and the notifier keeps that text as its error. Translating it means matching the Russian wording against a table, which breaks quietly as soon as a sentence is reworded. Sign-in errors should instead say what went wrong (no code entered, no token returned, invalid code, server unreachable), with the words chosen only when shown, in the interface language of that moment. A foreign failure text, such as a keyring error, should still be shown as written.

Today `AuthException` holds four static Russian `QString` constants: `kEnterCode`, `kNoToken`, `kInvalidCode` and `kUnreachable`. `AuthService::loginWithCode` throws them directly. A blank or whitespace-only code gives `kEnterCode`. A failed response with status 400 or 401 gives `kInvalidCode`, and any other failure, including no base URL being reached, gives `kUnreachable`. A response without a token gives `kNoToken`. The tests read these back through `message()`, and the notifier's `error()` is compared against the same constants. The display formatter then reverses this. It keeps a `knownMessages` table that pairs each Russian string with its English translation source, plus regex patterns for texts that carry values, and it has to include the auth and config service headers just to build that table.

The root problem is that what went wrong and the words used to say it are the same value. Every reword of a Russian sentence silently breaks the lookup, and the display layer depends on service internals only to recognise strings. I want the exception to carry a code, and the formatter to map each code straight to its translatable English source. The Russian translation can then give back the exact Russian texts. I could keep the strings and attach a key next to each one, but that leaves two sources of truth, and the text is still what travels through the notifier. A code as the value, with words only at render time, is cleaner. It also lets the UI re-render the message when the language changes while it is on screen.

Some failures are not ours to word. When the keyring refuses the token, the storage error text, such as "keyring locked", has to reach the user as written. So the outcome type needs a way to carry free text unchanged, something like `Outcome::ownWords`, next to the fixed codes. The notifier's `state().error()` then holds an optional outcome instead of an optional string. Equality has to compare kind and text, so that an own-words outcome never equals a coded one.

Beyond this test file, several things change. `AuthException` loses its constants and is built from an `Outcome::Code`, probably through a constructor on `BackendException`. `loginWithCode` throws the codes `enterCode`, `invalidCode`, `serverUnreachable` and `noToken`. The notifier's error type changes, the formatter gets a code-to-words function in place of the Russian tables, and the UI test compares `auth()->error()` against an outcome. The config service's messages probably follow the same path, and that still needs a look. For QTest, `Outcome::Code` has to work as a data column, so it probably needs metatype registration. `QCOMPARE` on `Outcome` needs `operator==`, and ideally a readable form for failure output.

The tests should pin down the mapping exactly. Status 400 and 401 give `invalidCode`. Status 403, 500 and an unreachable peer give `serverUnreachable`. In the failures test I compare the whole outcome against `Outcome(code)` rather than only the code, so that no stray values are attached. A whitespace-only code yields `enterCode` and sends no request. An empty token yields `noToken` and leaves the token key unstored. The notifier keeps `invalidCode` as its error after a failed login, and it still keeps it when a slower failing login finishes after a faster successful one.

At the UI level, the test should show the empty-code message in English first. Switching the locale to Russian and then to Chinese should change the shown text to match each language, and the accessible name should follow the text. That proves the wording is decided at display time, not when the error is raised.